Every skin section that carries a font spells out the same four keys by hand: fontname with default "Arial", fontheight with default 14, fontstyle and fontcolor. The corner-point and stretch-flag groups are repeated the same way across sections. Each copy can drift, and a typo in a key name or a default would silently change how skins load or save. The menu item, main menu item and caption sections should exchange these shared groups exactly as every other section does, with no key name or default change.

Right now TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinCaption each call x.Text("fontname", FontName, "Arial"), x.Integer("fontheight", FontHeight, 14), x.FontStyle and x.Colour("fontcolor") inline. Elsewhere the controls file already has a file-local ExchangeFont helper taking a prefix. The form-info file has its own local ExchangeCorners and ExchangeStretch. So the same key groups live in several places, some factored and some not.

Rather than copying the local ExchangeFont into this file, or exposing it from a shared header as a free function, I am making Font, Corners and Stretch members of TskSkinKeyExchange. They are built on its existing Text, Integer, FontStyle, Colour, Point and Flag primitives. Then reader and writer both get them for free, call sites read uniformly as x.Font(...), and the anonymous-namespace helpers in the other files can be deleted. Font keeps the prefix argument because ExchangeFont had one. Here I pass an empty prefix, which yields exactly "fontname", "fontheight", "fontstyle" and "fontcolor", the same keys and defaults as today, in the same order.

The other keys in these sections stay untouched. That includes the oddly cased "unenabledfontColor" in the main menu item; it may matter for case-sensitive lookup, but it is out of scope. The hint window, panels, buttons, labels and others switch over too, along with the form and popup corner/stretch groups. A test should round-trip each affected section through writer and reader. It should confirm the four font keys are written under the unprefixed names, and that a missing fontname or fontheight falls back to "Arial" and 14.